Input typed into a unit that has never been saved is gone for good after a crash, and also after "Neu", the start image or opening another project replaces the page. The program should keep a copy of unsaved input and offer to restore it.

Today Image7Click and Neu1Click call Zuruecksetzen and then Button1->click(). Nothing outside the form learns that the page is about to be wiped, so whatever holds unsaved input cannot take a copy first. Opening a file or "Neue Nutzungseinheit" goes through Programm, so those paths can be wrapped there. The two reset paths live inside the form, so I add the signals seiteWirdErsetzt before the reset and seiteErsetzt after it. The form stays unaware of the backup object, and Programm wires the signals to it. I prefer this to passing the backup object into TForm1.

The offer panel Wiederherstellung has to start hidden in FormCreate. It is shown only while a copy exists. The layout test must skip buttons inside it while it is hidden. Tests should check several things. A killed child process leaves a copy that the next start offers, with the date and object name, and clicking it restores Edit2 and Edit6. A copy that cannot be read is removed. A copy still being written by a running program is not offered. After saving, the program's own copy goes away.